The download list model has to unhook its two listeners from the DownloadList by hand, in its own destructor, using stored integer ids. This is easy to get wrong when a listener is added or the model is refactored. The model should stop hearing the list automatically when it is destroyed, in the same way as the other views that follow engine lists.

Right now DownloadListModel registers with list_.OnRowsAdded and list_.OnRowChanged in its constructor and keeps the returned ids in rows_added_id_ and row_changed_id_. Its destructor then calls Remove with each id. If a third listener is added and nobody adds the matching Remove, the list keeps a callback that captures a dead `this`. I want the model to hold a std::vector<Subscription> from core/listeners.h, built with emplace_back from the event and the lambda. Destroying the model then unhooks every listener, and the hand-written destructor can go. ChartsWindow and FriendsFrame are moving to the same member, so all of them follow one pattern instead of each keeping its own ids or nulling out its own callbacks.

The header needs the listeners include. The vector already comes from <vector>. I still need to confirm that Subscription unsubscribes in its destructor and is movable, because emplace_back may reallocate and move the existing entries. A test should create a model over a list, destroy it, and then add rows and change a row, checking that the list fires without touching the dead model.